A room has no way to share a boss list. Today the only ways to move a list between players are exporting and importing files. An officer should be able to offer the table's boss list to the room they have joined, and every member should be able to take that offer from the main menu. Taking it should go through the usual merge review. This lets a guild keep the same bosses without passing files around.

In wireRoom, MainWindow sets up the room line and the officer's row-menu entries, but it never touches the main menu. The BossListTransfer side is getting offerToRoom, which checks membership and officer rights and tells the user if either fails, and takeRoomOffer, which runs offerMerge with an origin built from the nickname and then marks the offer handled. What remains is to expose both in the menu. I'll add two actions, "向房间提供首领列表…" and "房间提供的首领列表…", with the object names offerBossList and takeBossList so tests can find them the same way they find importBossList. They belong right after the import entry. That means finding importBossList by object name, taking the action that follows it, and calling insertActions with that. If import is last or missing, after stays null and the new actions are appended.

The offer action stays enabled even for non-officers. offerToRoom already explains why it refuses, and that beats a greyed entry with no reason. The take action starts disabled and follows RoomConnection::listOfferChanged, enabled only while listOffer() has a value. Connecting with the action as context means the connection goes away with the menu. A test should check both actions sit right after import, and that take turns on when an offer arrives and off once the offer is handled.